The benchmark helper that times isql-fb runs it under the parent's plain environment, so the tool does not see the program's own Firebird engine set-up for the database file. The timing should reflect isql-fb on that set-up, not on some other one, so the numbers are comparable with the program's own.

Today `run` spawns its child with the parent's `environ` unchanged, and `isqlSeconds` just launches `/usr/bin/isql-fb` on the database. The program itself opens files through a prepared engine set-up (root and lock folder), so isql-fb probably ends up on a different engine configuration than the one being benchmarked against. I want `run` to take an optional list of "NAME=value" entries that add to the inherited environment or replace entries there. I'll build a fresh envp: the given entries first, then every inherited variable whose name none of them matches. The match must compare the whole name followed by '=' so that a variable like FIREBIRD_LOCK does not count as a match for FIREBIRD. The default stays empty, so other callers behave as before.

`isqlSeconds` then calls the engine set-up preparation for the database and passes FIREBIRD and FIREBIRD_LOCK from it. That is the process's own set-up, so the header comment must warn that the database has to sit in the folder the process already opens its databases from. A test should check that a given variable overrides an inherited one of the same name and that other inherited variables still come through.